In the add-new-user dialog, the user list and the fields below it can fall out of step. If the selection moves by mouse-drag, Home/End, PageUp/PageDown or type-ahead, the dialog keeps acting on the previously clicked row. Edit and Delete can then hit a different user from the one the list highlights. Also, once a user has been selected, adding a new account silently copies that user's full name, because the hidden full-name field still holds it. Edit and Delete should always act on the highlighted row, and a new account should not inherit a selected user's name.

Right now the dialog only updates m_nSelected in two places. OnClickUserList handles NM_CLICK, and OnKeydownUserList handles LVN_KEYDOWN for Up and Down. Each then calls ShowSelectedUser, which fills m_strLogin and m_strUserName from the row. Any other way of moving the list's current item leaves m_nSelected stale. OnEditUser and OnDeleteUser presumably act on m_nSelected, so they can hit the wrong user.

The fix I'll use is to also map LVN_ITEMCHANGED for IDC_USER_LIST. In the handler I only react when notification.item is non-negative and differs from m_nSelected. Up and Down have already moved m_nSelected before the change notification arrives, and a click probably has too, so the guard stops ShowSelectedUser from running twice. It also stops the handler from wiping fields the user is typing into on a redundant notification. I'm keeping the existing click and keydown handlers rather than replacing them. Whether LVN_ITEMCHANGED reliably fires for every path in this list wrapper still needs a look.

The second issue is in OnAddUser. The full-name edit is never shown, so after a selection m_strUserName holds the selected user's name, and AddUser would store it for the new login. I'll record the name in m_strSelectedUserName inside ShowSelectedUser. This needs a new member declared in the header. OnAddUser then passes an empty name when something is selected and m_strUserName still equals that recorded name. Otherwise it passes m_strUserName as before. Comparing against the remembered value, instead of always clearing the name, keeps any name set another way. An empty name presumably makes AddUser fall back to its defaults, and that should be confirmed.

Tests should cover several cases. Moving the selection with End or PageDown must make Delete act on the highlighted row. A redundant item-changed for the current row must not reset the password fields. Adding a user after selecting another must not carry over the selected user's full name. Adding with nothing selected must keep m_strUserName.